The header-check tests for loading config files are split in two and awkward to extend. The table-driven header test only ever runs the tool with no options, so the debug case where passing checks print "Verify Pass" lines lives in a separate, near-duplicate test. The table's comparison also truncates both strings to a length padded by a fixed slack, which is hard to read and doesn't clearly check the whole mode line. I want one table that covers all header cases, including ones that need command-line options, and a plain check that banner, verify lines and mode line appear together.

Today `Loading.HeaderChecks` writes each case's bytes to a temp file and calls `run` with only that path. It then compares a prefix of the output with a prefix of banner plus expected lines plus the mode line. Both prefixes are cut at `kBanner.size() + c.lines.size() + 40`. That slack of 40 is a guess about the mode line's length, so it may not cover the whole of it, and it also assumes the output begins exactly with the banner. Next to it, `Loading.DebugPassLines` builds the same kind of file, runs with `-d`, and checks for the banner, the two "Verify Pass" lines and the mode line with `find`. The two tests differ only in the argument list and in how they compare.

The clean fix is to give `Case` an `args` vector and let the table carry the flags. Then the `-d` pass-lines case becomes one more row, and `DebugPassLines` can go. I will use the `find` check for every row, because it looks for the whole expected block and needs no magic slack. I will also hoist the "Option Selected: Generate a full report\n\n" text into a local `modeLine` so each row doesn't repeat it. I could instead keep the prefix compare and just widen the slack, but that keeps the fragile arithmetic and still can't express flags.

Rows that need no options get an empty `{}` for `args`. The loop appends the written file path after the row's own args, so the path stays the last argument, which matches how the command line treats its final argument. Appending in place means the loop has to iterate by non-const reference. Every row reuses "h.cfg" in the same temp dir. That is fine, because each write replaces the file before its run. The empty-lines row, where isz equals the body, still proves that nothing sits between the banner and the mode line, since the search string is banner plus mode line with nothing in between.

On failure the message should print the full output as well as `c.what`, because a `find` miss says nothing about what the tool actually printed. The test should pin down exact VERIFY ERROR text for the bad headers and exact Verify Pass text under `-d`, each sitting directly between the banner and the mode line.